The standalone app's window opens at the editor's unscaled size. The editor only takes up the monitor's DPI scale on a later frame, so on a high-DPI or smaller screen the window can grow past the screen after it is shown. The editor should be at the monitor's scale before the window is sized and shown.

Today `OnDisplayTick` checks the window's monitor scale whenever nothing holds the capture. It compares `GetWindowDpiScale(mWindow)` with `mMonitorScale` and calls `SetScreenScale` when they differ. That check only runs from a display tick. When the standalone dialog sizes its window around the editor right after opening it, the editor has not yet adopted the monitor's scale. The window is placed at one size and then grows on the first frame. I want the dialog to be able to trigger that same step on demand before it measures the editor.

I'll move the check into a public `IGuiWin::FollowMonitorScale` and have `OnDisplayTick` call it under the same `!GetCapture()` condition, so frame behaviour stays the same. Because it can now be called from outside a tick, it should return early when `mWindow` is null. Otherwise it keeps the existing equality check, so repeated calls are cheap and do not re-set the scale. The dialog calls it inside its guard that stops the editor from fitting itself to the window's size, then fits the window on the work area. A test should pin down that after the call the editor's pixel size reflects the monitor scale before any tick, and that a second call does not call `SetScreenScale` again.